When JSON input is cut off in the middle of a number, such as `{"functie":1`, the error says the object is not closed with } and gives a position one past the end of the input. That misleads users. The message should say the input stops in the middle of a number and give the position where the input actually ends.

The `dubbeleSleutels` data rows check the Dutch wording of the parser's own English reasons, plus a position. For `{"functie":1` the expected text today is "een object is niet afgesloten met } (positie 13)". Positions are 0-based: the "geen UTF-8" row reports 12 for the byte right after the opening quote. So the input ends at 12, and 13 lies past it. The real fault is that the number is never terminated, not that the brace is missing. The report probably comes from how the underlying parser classifies a truncated number, or from how the code maps that reason to Dutch.

I want truncation inside a number to have its own Dutch reason, "de invoer houdt midden in een getal op", reported at position 12. I am not going to shift the position by hand, because that would hide the wrong classification. The mapping from reason to Dutch text still needs a look, so this case lands on the new wording and not the unclosed-object one. I am renaming the test row to "houdt op in een getal" so it describes what it now pins down: the exact message and the end-of-input position 12.